At every sweep the collector asks the registered pin function for pinned objects, even when the place those pins come from is empty and no pin can exist. That wastes a call and a vector fill on each sweep. Sweeps should ask for pins only when that range holds something. Registering and restoring a pin provider should still work.

Today a pin provider is a bare function registered with ObjSetPinCollector, and the sweep calls it each time to fill a vector of pinned pointers. The sweep has no way to tell that nothing could be pinned. I want to register a small source instead: the collector function plus pointers to the ends of the range it reads. Then the sweep can compare the ends first and skip the call when the range is empty. The collector could return early on its own, but then the sweep still makes the call and clears the vector each time. Letting the sweep read the bounds keeps that check in one place. The setter still returns the previous source, so a caller can put it back as before.

One edge case matters for the existing pin test. With an empty range the sweep never asks for pins, so a pinned temporary would be freed. The test must therefore point the top at a one-cell array so the range is non-empty; leaving the base null seems to be enough for that. The test should still show that the pinned object stays, and that it is freed after the others once the pins are cleared. The header, the sweep itself and the real place that registers the provider all need updating too. A further test could check that an empty range never calls the collector.